Number formats cannot show money today. A column of amounts either shows a bare "1.234,50" or has to use a custom pattern that does not behave like "%n" with its widths and decimals. We want a "%m" format that works exactly like "%n" but puts the currency symbol first, with the sign ahead of it: "R$ 1.234,50", "-R$ 7,00". Exports should be able to tell which columns hold money. Formatting a large grid or export also does avoidable work for every cell, and that cost should come down.

Right now `parsed` looks each format up in a thread-local `QHash` keyed by the whole string. That means hashing and comparing the text once per cell, even though a column passes the same string for every row. When the lookup misses, a regular expression only accepts "%[-][width][.decimals]n". Anything else goes through `sections` and `parseSection`. `number` then either rounds and pads for the "%n" family, or builds sign, prefix, digits and suffix. It always concatenates, even when the prefix and suffix are empty. `digitsOf` calls `text.left(integerEnd)` twice, and each call makes a copy.

For money I want the least new machinery. I'll widen the final letter in the existing regex to a `[nm]` capture and record a `money` flag in `ParsedFormat`, so width, alignment and decimals come from the same parse. In the "%n" branch I'll wrap the rounded text with the symbol before padding, so the width covers the symbol too. The ordering rule, sign before symbol then a space, goes in one public helper, `moneyText`, and `currencySymbol` returns "R$". An exporter that writes the number as a separate value can then rebuild the same text, or put the symbol somewhere else. With an empty symbol the helper returns the number unchanged, which gives callers a neutral fallback. `isMoney` guards against an empty format before calling `parsed`. `number` already handles an empty format before parsing, and I'll keep that as it is.

For speed I'll put a small array of recent entries in front of the hash. Each entry keeps a `QString` copy of the format next to its parsed result. A hit means the same `constData()` pointer and the same size. Because the entry holds a shared copy, that data block cannot be freed and reused while it is in the array. So equal pointer and size mean equal text, and no characters need comparing. A string that was modified has detached and has a new pointer, so it simply misses. Empty slots hold null strings, and I'll skip them explicitly with `!r.key.isNull()` so a default entry never matches. Entries are refreshed round-robin whenever the hash hits. A format that was just parsed goes into the hash and reaches the array on its next lookup.

I need to be careful with lifetimes. `parsed` returns a reference, and a reference into an array slot is only good until that slot is overwritten. The hash already had the same weakness through `cache.clear()`. I still need to check that callers use the result immediately, as `number` does, and never hold it across calls.

The smaller wins: in `digitsOf` I'll take a `QStringView` of the integer part once and use it for both the "0" test and the separator count. In `number`, when no minus sign is added and the section has no prefix or suffix, I'll return the digits directly instead of concatenating empty strings. The output stays the same; only the allocations change.

Tests should pin down several things:
- "%m" on 1234.5 gives "R$ 1.234,50", and a negative value gives "-R$ 7,00".
- "%.3m" and a width like "%15m" or "%-15m" pad the whole text.
- `isMoney` is false for "%n", for an empty string and for custom patterns.
- `moneyText` with an empty symbol returns the input.
- Calling `number` repeatedly with one string, with equal strings built separately, and cycling through more than four formats still gives correct results.
- Section formats with and without prefixes and minus signs are unchanged.